On non-Windows systems, the main installer package and its sub-program installers arrive on disk without execute permission, so starting them fails and installation cannot proceed. They should become runnable only at the moment they are about to be launched, after verification, and only for the owning user. Nothing should become executable earlier or for anyone else.

Right now `RunMainInstaller` hands `m_packagePath` straight to `kv::platform::StartProcess`. `InstallSubPrograms` does the same with each `lists.paths[i]`. Neither touches the file mode, so a freshly downloaded file has no exec bit and the start fails. I want execute permission granted as late as possible: just before each `StartProcess` call, after the file has been checked, rather than at download time. That keeps the window in which an unverified file is runnable closed. I'll put this in one small file-local helper next to `EndsWith` so both call sites share it.

The helper adds `owner_exec | owner_read` with `perm_options::add`. It leaves the existing bits alone and grants nothing to group or others. Paths are wide strings here, so I convert with `Narrow`, as the start calls already do. I use the `std::error_code` overload and ignore the result. If chmod fails, for example on a filesystem without POSIX modes, `StartProcess` reports the failure and the existing error paths handle it, so there's no new failure mode to design. On Windows adding these bits should be harmless, though that is worth a check. A test should pin down that a file lacking the exec bit gains owner execute by the time it is started, while group and other bits stay unchanged.